When I paste a molecule into a group and then edit its cells, everything looks right until the session is resumed. If the program is killed, or closed normally and reopened, the pasted objects are gone because the data file never had them. Edits made on those objects have nothing to apply to. Pasted molecules should come back with their structure, their group and their later edits after either kind of resume. A paste RDKit cannot read should still occupy a row and come back deleted, so that later rows keep their numbers.

Today Pg_PasteObject stops the worker threads and takes the next row, g_objCount. It builds that row in place: it grows the object tables, reads the clipboard text with ObjFromSDString and drops the object into the target group. Nothing about that row goes to the journal. A resumed session reads the data file, which has only the original objects, and then replays the journal. Any edit the journal holds for a pasted row therefore has no row to land on, and the object count comes back short. The paste is one way to get an object the file lacks, so the journal has to carry the object itself.

I want the row-building code in one helper that both the live paste and the journal replay call. Then a replayed paste produces the same table state as the original one: the same label, the same home group and colour, the same centring, and the same handling of the store's spare slot. A second copy of that code for replay would drift from the live path. I could write pasted objects straight into the data file instead, but the journal is already how this code recovers a session, and the set may not be saved anywhere yet. The record of the new object has to sit before its group's record, so that replay creates the row before anything refers to it.

There are several edge cases. A text RDKit cannot read must still take its row, marked deleted and in no group. If it did not, every row after it would shift and the journal's edits would land on the wrong objects. A compacted journal restates no group for such a row, so the helper must leave it groupless on its own. A paste onto a super group should go to a regular group of the same name first. The spare molecule-store slot may hold something from before and has to be cleared. Edits on original file objects must still replay alongside the new ones.

To test this I'll extend the Clipboard fixture. I'll open bzr.sdf with 163 objects and recluster by ACTIVITY so that there are real groups. Then I'll paste phenol into one group, an unreadable mol block into the same group, and paracetamol into another group, which gives 166 rows. I'll set a Note on both pasted molecules and on a file object. Next I'll take a replay snapshot and the canonical SMILES of every row, using MolToSmiles, which needs its header. Then, for a kill and for a close, I'll resume with chemtest::ResumeAfter and check four things: 166 objects, no snapshot difference, identical SMILES, and row 164 still deleted. I'll disable group animation for the duration and restore the options afterwards.

The vendor import appends objects the file lacks in the same way, so it probably wants the same journalling. A matching test there is worth adding. The journal session tests may also need a way to open a source other than bzr.sdf.